When a document closes and the program removes the decrypted copies it made, a copied folder that stays behind is always reported as a "Failed to Delete Folder" error. That happens even when it stays on purpose: it still holds a copy the user changed, the user added files to it, the user put their own folder at its name, or it was moved away. Users get an alarming error for correct behaviour, and the folder is not listed with the other copies left behind. Such folders should appear in the close report beside the copies kept or not found. The error should be kept for a folder of only the program's own files that truly cannot be deleted.

Today `DeleteFolders` asks each recorded tree for a folder to delete itself, folds the answers into a single bool, and skips the folder only if some record deleted it. Every other outcome reaches the failure path: a log line when unattended, otherwise the "Failed to Delete Folder :" message. A bool cannot tell "the folder was not there", "I kept it because something in it is not mine or was changed" and "I tried and the file system refused" apart. So the moved-away case in `ACopyMovedAwayUnseenIsNamedAndNotCountedAsDeleted` currently pins a failure message, which is the wrong outcome.

I am having `DeleteCreated` return a `VmTreeDeletion` value instead of a bool, and taking the `std::max` across all records of the same name, since one of them is the folder there now. For this to work, the enum has to be ordered so that the most decisive record's answer wins; I need to check that its ordering does that. Then `NotFound` puts the folder path, with its trailing slash from `VmJoinPath`, into `left.notFound`. `Kept` puts it into `left.changed`, and only `Failed` goes on to the error. `DeleteCreated` already adds the kept files to `left.changed` before the folder is pushed, so the report names a kept copy first and its folder after. The tests should pin that order. I prefer this to guessing the reason afterwards from what is still on disk, because the tree already knows why it stopped.

There is a second gap when the file system gives no birth time. `VmIsSameFile` returns true for any recorded folder in that case, so a folder the user replaced, or one whose contents were swapped for a file carrying a freed inode number, still counts as the program's own folder. I am making a folder match only while its modification time is within the step, and leaving size to files alone. That can only work if the fake FUSE file system moves a folder's time when an entry is made, removed or renamed in it, so that file system changes too, along with its header comment.

The existing test for a missing birth time now needs the decrypted files and the folder dated an hour back. Otherwise the user's later edits could fall within the time step and leave the folder looking untouched. With the dates moved back, the report should read, exactly, the changed-copies heading, then `edited`, `replaced`, and finally the tree root with its slash, and there should be no messages. The moved-away test should expect the folder listed after the copy under `IDS_COPIES_NOT_FOUND` and no message. The single-file test should compare against `IDS_COPIES_CHANGED` rather than a literal string, so that it does not drift from the resource.

A new table test should cover three kinds of folder kept on purpose. One has a file the user added. One has a copy replaced by rename. One was removed and recreated by the user with a file of their own. Each folder is named, after any of its kept files, and each is left with exactly the expected entries. There should be no message.

The genuine failure also needs a test. Making a folder immutable through `FS_IOC_SETFLAGS` is the cleanest way to make deletion refuse. It needs root and a supporting file system, so the test skips when it cannot set the flag. It restores the flag in a destructor so that cleanup can still remove the folder. It expects exactly one failure message naming the root, and expects the file still present.